The fixed-math array functions (normal CDF and log over arrays) only run several values at a time on processors with AVX-512. Machines with only AVX2 or SSE2 fall back to one value at a time, which is the common case for users. Every processor level should get a lane-parallel path that still matches the scalar functions bit for bit. These functions also keep their own private notion of instruction-set paths. They should use the project's shared SIMD levels instead, so that tests and benchmarks can force any supported level the same way they do elsewhere.

Today the array functions have two paths. The portable one calls fixed_normal_cdf or fixed_log on each element. The other is compiled only under VOLKIT_X86_DISPATCH and uses GCC vector types eight doubles wide, so it is only worth running on AVX-512. The existing comment explains why no narrower instance exists: without AVX-512 registers the compiler keeps those 64-byte vectors in memory, and the result is slower than scalar code. The file has its own MathPath enum with kPortable and kAvx512, and math_path_supported does the CPUID checks itself. So the width is fixed at eight, and that is the cause of the problem.

I want the lane width to be a template parameter W, built on LaneVector from lanes.hpp. I would then instantiate it once per level: W = 2 for SSE2, W = 4 under VOLKIT_TARGET_AVX2 and W = 8 under VOLKIT_TARGET_AVX512. That way each vector is exactly one register of that level's instruction set. Choosing the kernel goes through pick_simd_kernel, and widest_simd_level picks the default, which removes the local CPUID code. The obvious alternative would be to keep the GCC vector types and add a narrower typedef per target. I prefer the shared lane type: it already gives per-lane IEEE operations, and it keeps this file in line with the other lane code. The raw casts become reinterpret_lanes, __builtin_convertvector becomes convert_lanes, and the vector ternary becomes select_lanes. The log step shifts words right by 52, so LaneVector needs an operator>>. I would add it next to the existing operator<<.

erf_lanes and log_lanes both repeat the same fallback. If the whole group cannot take the vector steps, they retry one vector at a time, and if that also fails they go lane by lane through the scalar function. I would move that logic into one apply_lanes template. Each function then becomes a struct with a static scalar and a templated vector method that returns false when its lanes disagree. The contract for false is that nothing in the result has been settled. The erf vector step writes into result only on branches that return true. The mixed-piece check must also happen before any write, and it does, because the piece index is compared across lanes first. The G > 1 recursion uses if constexpr, so the single-vector instance does not also contain a call to itself.

There are some edge cases. The block size is now kGroups * W, which differs per level, so the scalar tail covers a different number of elements at each level. In-place use stays valid because each block is copied into the local vectors before anything is written back. On non-x86 builds I would expect pick_simd_kernel to fall back to the baseline kernel, which has no target attribute. I still need to check that. The W = 2 instance is then simply generic lane code there. The chosen function pointer is cached in a function-local static, just as the widest path was cached before.

Outside this file, the header drops MathPath and math_path_supported. The _on functions take a SimdLevel, with the documented precondition simd_level_supported(level). Callers in tests and benchmarks need updating, and there may be others elsewhere in the project that I still need to find.

The test should loop over supported_simd_levels and compare every output bit with the scalar result. It should use sorted runs, so that whole groups take one branch or one piece and some groups span the joins between them. It should also use shuffled inputs that mix branches and special values, an odd count so that a tail is left at every width, and an in-place call for the CDF.